The by-mouse as-run tests of the bundled samples race the validation that now follows every XML generation. That validation can take about ten seconds, shows a progress line in the errors memo, and keeps the program busy. Right now the SAF-T memo check can pass on the progress text instead of the real verdict, and the e-Factura test can click the exit button while the program is still busy. The tests should wait until the program is idle again before they judge the memo or close the window. The launch, generation and inspection helpers should also be shared with other as-run test programs instead of living in this one file.

This test file carries its whole harness. It has the sample table (kSaft, kEFactura, kETransport with their argument lists) and a global gtest environment that stops TXServer at the end. It has the TableFiles and XmlFiles scanners of the data folder and the Dark colour test. It also has an AsRun fixture whose SetUp asserts the X server runs, plus Launch, Widget, MemoText and GenerateByMouse. The e-Factura test does not use Launch, because it must first write Defaults.Ini beside the program. So it calls Start and then waits up to 60000 ms for BClose on DECLFrm by hand.

ValidateIntoErrors in the form is changing. It now puts "Validare XML in curs: astept verdictul validatorului..." into the memo at once, holds a TBusyWindow while the validator runs, and replaces that text with the verdict at the end. This breaks the SAF-T test's check. Its predicate counts dark pixels in the memo text area and wants more than 30, and the progress sentence already meets that. The screenshot taken by ScreenshotWhen could therefore show the waiting line and still pass. In the e-Factura test, the BClose click can land while the busy window is up, so it may be lost or arrive mid-validation. WaitForExit would then time out or report a wrong code.

I need a dependable "validation over" signal. The busy window changes the pointer, so the pointer returning to the arrow is something the X server itself can report. It does not depend on guessing memo pixels or on any particular verdict text, and it works the same for the ok case, the failure case and the no-validator case. I'll add a wait on that in the fixture and call it after GenerateByMouse in the SAF-T memo test. I'll also call it before the exit click in the e-Factura test. A fixed sleep would be fragile with a roughly ten-second validator, and pixel heuristics could not tell the progress line from the answer.

Several as-run test programs probably want the same machinery, and the X server start is being made safe against two test programs claiming the same display number. So I'll move the samples, the X environment, the folder scanners, Dark, MemoText, Widget, Launch and GenerateByMouse into a shared fixture header, and derive AsRun from that fixture. The grid-stepping helper and the colour tests only this file uses (Greenish, Reddish, Bluish, Outline, ChangedPixels, ColourCount) stay local. QSet remains the only Qt include needed here. The e-Factura start also goes through a fixture helper, so it starts the program and waits for the main window the same way Launch does while still allowing the ini to be written first. Whether that helper should also wait for idle needs a look when I write it.

There are edge cases to handle. The "Done..." message may close itself, and GenerateByMouse already tolerates that, so the idle wait must come after it, not inside the generation click sequence. If the validator is missing, the memo ends with the reason and not "Validare ok!". The idle wait has to cover that path too, which it does because the busy window is released either way. The idle wait should fail with an assertion, not hang, if the pointer never returns to the arrow.

The tests should pin down three things. After generation, exactly one XML exists. Once the program is idle, the memo holds written text that is the final result and not the progress line. The e-Factura program exits with code 0 after a close click made at rest, with its output printed on failure.